The STM32 bootloader tests name their byte helpers in a style that doesn't match the rest of the code. The helper that concatenates byte frames is called `Cat`, and the helper that builds a test byte pattern is called `Pattern`. Both are capitalised like types, while the project's functions use lower camel case. Next to the `Bytes` type alias, these names also read like types or constructors. I'd like these helpers renamed to follow the function naming convention, with names that say what they return. The tests must keep exactly the same behaviour and coverage.

This test file builds its bootloader traffic from a few small helpers that sit before the Session struct, apparently in the file's anonymous namespace. `addressFrame` and `dataFrame` already follow the lower camel case used for functions. `Cat` and `Pattern` don't. `Cat` takes an initializer list of `Bytes` and appends them in order into one buffer. `Pattern` fills `n` bytes with `seed + i * 13` truncated to a byte. Both are capitalised the way types are, so a line like `Cat({kWrite, addressFrame(address), dataFrame(data)})` reads almost like constructing a type, next to the real `Bytes` type.

The same cleanup is going through the other test files. PascalCase helpers there such as `CarriedParameters`, `Texts` and `Decode`, and the `Reply::Bytes()` member, become camel case, some with more descriptive names. So this file should match. Simply lowercasing to `cat` and `pattern` would fix the case, but the names would still say little. `cat` is shell jargon, and `pattern` alone doesn't say that the result is bytes. I'm choosing `joined`, which names the result: the parts joined together. I'm choosing `patternBytes`, which says what comes back. This matches the spirit of `logTexts` and `decodeReply` elsewhere.

The signatures and bodies stay exactly as they are; only the names change. Every call site in the file has to follow:
- Session's `write` and `read` members.
- The erase, go and raw write sends in WriteAndVerifyRoundTrip.
- The whole table of malformed cases in MalformedFramesAreRefused.
- The page and global erases in EraseByPagesAndGlobally.
- The writes and erase in AnswersWaitForTheFlash.
- The fault-injection blocks in InjectedFaults.

The helpers appear to be file-local, so other translation units probably don't depend on them. I still want a quick search to confirm nothing else spells `Cat(` or `Pattern(`. Any missed site fails to compile, which makes this rename self-checking.

One detail is formatting. In WriteAndVerifyRoundTrip the raw write spans two lines, and its continuation line is aligned under the opening of the call. `joined` is three characters longer than `Cat`, so that alignment and a few long lines in the malformed-cases table may need a look. Whether those lines now run past the project's column limit is something I'd let the formatter decide, not guess at. The byte values themselves must not move. That includes the hand-built firmware-number write to 0x0801FC00, the deliberately corrupted count complement `{0x0F, 0xF1}`, and the valid count `{0x1F, 0xE0}` in the read-past-the-end case.

The test logic itself doesn't change. I'm not touching any expectation:
- The ACK/NACK sequences.
- The 256-byte and 80-byte round trip.
- The trailing 0xFF read beyond the last write.
- The timing comparisons on `lastAnswerDelayUs`.

Seeds passed to the pattern helper stay the same, including `std::uint8_t(i)` in the fault loop, so every written and read-back buffer is byte-for-byte what it was.

For verification, no new test is needed. What has to hold is that the suite builds and every existing case still passes with identical expectations. That pins down that `joined` concatenates in argument order and that `patternBytes` reproduces the same sequence for a given length and seed. The round-trip read comparing against `joined({{ACK, ACK, ACK}, full})` exercises both helpers together. If that test still passes, the rename hasn't changed anything.